Closing the root of a very deep unit hierarchy stops 1000 levels down. It logs a "hierarchy deeper than" error and leaves the deeper units loaded but inactive. Releasing a root should close every unit beneath it, however deep, each exactly once, leaf first, without exhausting the stack.

Right now VLUnit::Close descends the Children lists by recursion. Each child's ReleaseTableReference leads back into Close. To keep a crafted hierarchy from blowing the stack, the factory counts depth in EnterChildren/LeaveChildren against kMaxHierarchyDepth = 1000. Past that depth it logs one line and skips the children, and only a full unload releases them. So a 25000-unit chain leaves most of itself behind. The limit is a workaround for the recursion, not a real rule. I'd rather replace the recursion with an explicit, factory-owned stack of close frames (a close walk), with the same close-mode handling per child. A higher limit would still cut deep chains short. Once the walk exists, EnterChildren, LeaveChildren, childrenDepth_ and the constant have no users left, so they go.

The hard part is reentrancy. A release started by a parent's walk must leave its children to that walk, which means flagging it at Release. Any other close has to finish before it returns, including one triggered by script code in an OnClose. Code running mid-close may close a unit above whose close is already under way, or a sibling the walk hasn't reached yet. Tests should pin down three things for a deep chain: the table is empty after closing, the close order is leaf first, and OnClose runs once per unit with no log line. They should also cover OnClose or leaving-table code that closes ancestors and siblings, and check that nothing is closed twice or left half closed.